Under each result list, the walk-forward record has no yardstick beside it, so a user cannot judge whether the hit rate is any good. Each list should also show how often predicting "rise" every day would have hit on the same days. That figure belongs in its own text line under the record. The lists and the legend should shrink and move up to make room, and the chart's position should stay where it is.

Today the result tab sets out the lists at {10, 70, 380, 130} and {395, 70, 380, 130}. The legend (Label6) sits at y 204. Under it are the chance lines at 222 and the track lines at 237, each 15 pixels high, and the chart (PaintBox1) starts at y 254. I want to add one more 15-pixel line per list, YardstickLabel1 and YardstickLabel2, and I don't want to push the chart down. So the lists give up 15 pixels and become 115 high. That moves the legend to 189, the chance lines to 207 and the track lines to 222, and the new yardstick lines take 237, directly under the records. The alternative was to move the chart down, but that would change the designed chart area and every layout that depends on it, so I take the room from the lists. In the result tab, kListLinesHeight doubles to 30 so that a grown window still gives the lists back their full rows from the chart's share.

The form geometry test pins the designed rectangles. So it needs the new list height, the shifted legend, chance and track rows, and entries for both yardstick labels at x 10 and 396, y 237, width 380, height 15. PaintBox1 stays at {15, 254, 750, 300}. The comment should also say that yardstick lines now stand under the legend too. The behaviour side, where the yardstick sits under the record, is visible, and hides on a bad result, belongs in the result tab tests.